When a saturated star sits wholly inside the frame, the radius reported for it should reach as far as its light actually does. That is where the glow fades to a tenth of the way from sky to clip. The streak crossing the star must not distort it. Today the test only checks that the radius exceeds the nominal star radius, so an inaccurate extent goes unnoticed.

The saturated-stars test currently checks three things about the detected star: it is a LIGHTSOURCE_STAR, it carries the brightest weight, and its radius is larger than c.star.radius. That last check is loose. A radius that is only slightly too big would pass, and so would one that the streak inflates. The need is for the reported radius to follow the star's light profile. For a Gaussian with sigma equal to radius/1.1774 (the half-width at half maximum), the profile falls to a threshold of 0.1 × (1 − 0.05) above sky at sigma × sqrt(2 ln(level / 0.095)). The radius estimation elsewhere probably has to change so that it walks the profile out to that threshold and ignores the streak pixels. That code still needs a look.

In the test I only apply the tighter check when c.within is 1.0. Stars cut off at the frame edge have a truncated profile, so the formula would not hold for them. A tolerance of 0.5 pixel allows for sampling on the discrete grid. The existing greater-than check stays for every case.